The JSON summary that a conversion run prints reports the pages written, unchanged and skipped, plus the record count and seconds. It does not say how many word links the run wrote. Users want that number in the output so they can see how much linking a run actually did.

OutcomeJson builds one JSON object from TRunOutcome and TRunFacts. It ends with "records" and "seconds", and nothing in it counts links. The counting has to start in WordLink::LinkSegment, where each claim gets its Replacement. A link is only made when that replacement is the node's link string, since a record's own word is left as it is. So I compare addresses and add to a mutable atomic counter. The counter is atomic because segments may be linked on several threads, and I sum locally first so there is one atomic add per segment. TRunOutcome gets a linksMade field, which probably needs to be filled from LinksMade() wherever the run finishes. That wiring still needs a look.

In the JSON I place "links" right after "records" and before "seconds", so the existing keys keep their order. The header comment should mention links too. The workflow test should pin down that "records":3 is directly followed by a "links" key. I leave the exact count unasserted because that depends on the fixture's words.